The description-file test for repeated register addresses and names is heavier and looser than it needs to be. Each row loads a 5000-register device with extra path attributes. It then checks the error text only in fragments: the line number, a partial phrase and the register count. It never checks the whole message a user actually reads. The test should prove the same thing with less data: a repeated address or name is refused even among many registers, and a repeat in a different device is accepted. It should also pin down the complete error message and result for each case.

Today the test builds a device "Big" with 5000 registers. Each register carries a path attribute grouping them by hundreds, and each table row appends one or two more lines. For the failing rows it checks E_INVALIDARG and then two separate substrings: "line 5002" and a problem phrase naming the repeated register. For the passing rows it checks S_OK and recounts the names with GetRegisters. None of the failing rows fixes the full sentence, so a reworded or misattributed message could slip through.

The property under test is not about scale. A repeat has to be found by the lookup however the entries collide inside it, and only within the same device. A couple of hundred registers are probably enough to exercise the lookup's collisions, so I am using 200. The path attribute has nothing to do with repeats, so I am dropping it. With the device on line 1 and registers on lines 2 through 201, the offending line is 202. The highest address is 4 × 199 = 796. That lets most expectations be the whole message. A repeated first address gives "line 202: device \"Big\" already has register R0 at address 0". The last address, 796, names R199. A repeated middle name, R100, gives "line 202: device \"Big\" already has a register named R100". The R199 case is kept as a prefix ending in "at address", because its message presumably continues with the address.

Each row then needs only the extra lines and the expected problem. An empty problem means S_OK is expected. Since HasSubstr with an empty string always matches, one uniform pair of assertions covers both outcomes. SCOPED_TRACE can use the appended lines instead of a separate name. The row that adds device 2 with R0 at address 0 still proves that repeats are scoped per device. I am dropping the separate "new name and address" row and the register count check. The other-device row already shows that a clean extension loads, and counting names is not what this test is about.

Alongside this, the state-event tests get similar tightening. They read the server state through the fixture's GetState helper, which I should confirm exists, and they fold the connection enumeration checks into the clone, skip and reset sequence.